The kinds that OnInfoChanged reports, such as the top row, the layout, an item added, the sort mode, the search scope and the groups, are plain unscoped enumerators. The handler's first argument is a bare int. A handler can therefore compare the kind against any integer or against another enum's constant, and the compiler never complains. The callback signature says nothing about what the value means.

I want the kind to be a distinct type that the compiler checks, and every place that installs or tests a handler should use it. The behaviour and the numbers of the kinds stay as they are.

Today TInfoKind is an unscoped enum with an int base. Its icTopRow, icLayout, icItemAdded and the other constants spill into the enclosing scope and convert to int silently. OnInfoChanged is declared as std::function<void(int, int)>, and DoInfoChanged takes an int kind. In this watch test file, the handler in AHandlerThatRemovesTheNewPictureAtOnceLeavesNoTrace takes `int kind` and compares it to icItemAdded. Nothing stops a caller from passing 3 or a value from some other enum. Any window code that switches on the kind is equally unchecked.

I am turning TInfoKind into an enum class that keeps the int base and keeps the numbers 0, 2, 3, 6, 7 and 8, since the comment says those numbers come from the design. I am dropping the ic prefix because the scope now carries it, so icItemAdded becomes TInfoKind::ItemAdded. OnInfoChanged and DoInfoChanged take the enum type. The other choice would be to keep an unscoped enum and only change the parameter type. That would still leave the constants converting to int implicitly and crowding the namespace, so the scoped form is the one that actually buys checking.

The change ripples outward. The AddItemInternal call to DoInfoChanged has to name the new form. The main window's OnInfoChanged and CoreInfoChanged need the enum type as well. That header can forward-declare the enum with its int base instead of including the core header. The same pass is a good moment to type the SelectItems hook's kind parameter as TFileOpKind. Test fixtures need updating too. The grid fixture's recorded infos vector and InfoCount can hold TInfoKind directly, because an enum class still supports ==. The category-search test stores pairs of ints, so there I cast explicitly with int(kind) and int(TInfoKind::SearchScope). The folder-load test's handler needs the new signature.

In this file the only functional edit is that handler's signature and its comparison against TInfoKind::ItemAdded. I am also letting the formatter reflow a few long lines: the WaitFor assertions in the slow-write test and the paused-watch test, and the Round initialisers, which now take one field per line. None of that changes behaviour. The existing tests still pin what matters: a handler that removes the newly added picture leaves no trace, and scope changes are reported once with value 0. If they compile and pass unchanged apart from types, the refactor kept the semantics.